After a formulation run that cannot satisfy all the constraints, the ingredient grid can show rows in bold as part of the mix whose quantity and share cells are blank. It can also leave a tiny nonzero remainder marked bold even though both figures read 0.00. Every row the grid marks as in the mix should show its quantity and share. A row whose figures both round to nothing should not be marked as in the mix.

Right now `ingredientGrid` decides whether a row is in the mix by testing `q.toDouble() != 0` on the raw quantity value. The displayed text comes from `grid::gridContent` using the column's settings, and those blank a zero. An infeasible run can leave leftovers like 0.004 or -1e-9. Such a row passes the raw test and turns bold, yet its quantity and share cells render empty. A row with a tiny quantity but a visible share is also inconsistent: bold, but with one cell blank.

I'll base the decision on what the grid actually displays. A row is in the mix if either the quantity or the share cell text is non-empty. For rows in the mix, I re-render both cells from a copy of the `Column` with `blankZero` turned off, via `grid::cellText`, so a figure rounding to 0 shows as "0.00". To do that I keep the `ingredientColumns()` result in a local variable. A test should cover four cases: 999.996 shows "1000.00" in bold; 0.004 with both figures blank stays plain and dimmed; a negative remainder is handled the same way; a row with only a share visible is bold and shows "0.00" and its share.